Several sources in the masterdata and reports modules do not follow the project's formatting conventions. Their include lists are out of alphabetical order, and some switch cases put `break;` on the same line as the label. The code should be brought into line with the formatter so that style noise stops appearing in unrelated changes.

In the new-employee window, `base/Dialogs.h` is included after the masterdata headers, which breaks alphabetical order within the quoted-include block. In `inserirClick`, the `EmployeeNumberCheck::Ok` case also has its `break` on the same line as the label, while the other cases put their statements on separate lines. The same patterns run through the two-field table window, the new-company window, the payslips and report-window sources, and several test files. There are also over-long lines and misaligned trailing comments, which probably come from formatting by hand.

I'll move `base/Dialogs.h` to the top of the local block and split the `Ok` case onto its own lines. I'll apply the same rules everywhere rather than patching one file at a time. Behaviour must not change. Reordering these headers should not affect compilation, though it is worth confirming that none of them relies on another being included first. The existing tests should pass unchanged, and they are enough to confirm nothing broke.